Two report paths, credit report drawing and identity checks, each read date columns from a recordset with their own helper, and the two behave differently on invalid dates. Reading a field as a date should work one way everywhere, with Null or non-date values giving nothing.

Today the credit-report code and the identity-check code each keep a private dateOf that turns a QVariant into an optional QDate. Both map Null to nothing and fall back to parseDayFirstDate for text. They differ on real date values. The credit-report version returns nothing when the QDate is invalid. The identity-check version passes an invalid QDate through as a present value, and it reads a QDateTime through toDateTime().date(). I want a single date(field) on Recordset, next to text and isNull, so callers write member.date("DOB") and stop fetching the value themselves.

I am keeping the stricter credit-report rule, because an invalid QDate then reaches the identity check as absent rather than as a bogus date. That is a small behaviour change there, and it needs a look at how memberOf's users treat dateOfBirth and effectiveFrom. Recordset.cpp needs common/Values.h for parseDayFirstDate. The Recordset header needs QDate and optional. Both local helpers go, and every call site switches to the new method. Tests should cover a Null field, a QDate, a QDateTime, an invalid date, day-first text, and text that does not parse.